When an engineer damages a numbering generator key in TX.ini by hand while the standard window is running, some settings writes rewrite that key. The affected writes include Write Setting, an edit on the serial-number panel, and the close. The engineer's text should stay exactly as it is, byte for byte, across every write and the close. The unit that depends on the key should be refused, and the log should name the key.

Today TForm1StdSettings::load handles the kept-copy case by itself. When nothing is blocked and result.keptCopy is not empty, it opens the file with platform::IniFile, rereads each unreadable key in the kTable section and passes the text to Numbering.keepAside. The numbering store has its own template that parses generator text and matches it against that kept-aside map. Meanwhile generators() returns only the four generator objects. So the general settings writer does not know what the numbering store has kept aside or found unreadable. That is probably why a key damaged while the program runs gets written over by a settings write or by the close.

My plan is to have Numbering own those texts and expose them as generatorTexts(). Then generators() can hand that set to the settings writer alongside the four objects. Both writers would read a key through the same shared readStoredGenerator, so neither keeps a copy of its own. Once that is in place, the keepAside loop and the IniFile include in load can go. Blocked numbering still goes through block(). The tests should damage an RFID or serial key mid-run and check several things. The line must be byte-identical after Write Setting, after a serial-panel edit, after a refused Go and after close or SIGTERM. The log must name the key. Nothing numbered may repeat.